The raw view in a registration dialog needs to be drawn without holding up the dialog. It should be drawn in the background only after the dialog is initialised. If the dialog closes before drawing finishes, nothing should break and nothing should be drawn into the closed dialog.

RegWorkbench::SetPointData already stores the points as a shared pointer to a const vector, plus the width and height. That lets the points be shared read-only with other code. As far as I can tell, nothing draws the raw view in the background yet; rendering probably happens on the caller's path. Two things are needed before drawing. The picture control must exist, so the dialog has to be initialised. And a drawing that outlives its dialog has to own everything it touches.

So I'm adding a detached worker and a process-wide atomic flag that dialog initialisation sets. The worker polls the flag every dialogInitPollMs and then waits rawViewDelayMs more, both taken from registrationTiming(). It then renders with RenderRawView and calls DrawMatToControl. The worker copies its arguments, which are shared pointers to the points, the ControlSink and an alive flag, so none of them can dangle. It checks alive before rendering and again before drawing, so a dialog closed during the delay is skipped.

I considered joining the thread in the dialog instead. I rejected that because closing the dialog would then block on the sleeps. The header needs the declarations and includes for atomic and cstdint. Dialog initialisation must set the flag to 1, and teardown must clear alive; both still need wiring.

Tests should pin down three things. Nothing is drawn before the flag is set. Nothing is drawn once alive is false. Exactly one draw reaches the given controlId after the delay.